Every control-array element on the piston form is built the same hand-written way: create the control with its index and parent, give it an object name of the form name_index, then register it with its array. The steps are repeated about a dozen times, so they can drift. One element, the second TZ-620 type box, has its name typed in as a literal instead of built from its index. I want every element named and registered the same way, with a single source for that rule, so a new control cannot be missed from its array or misnamed.

Right now each factory in frmPiston (makePanel, makeType, makeChannel, makeQuestion, makeChannelLabel, makeNumber), the bank-select loop in makeBankSelectPanel, the all-channels box in makePlannedPanel and the TZ-620 block in CreateControls2 all repeat the same sequence. They construct the control with its index and parent, call setObjectName with QString("%1_%2")-style text, and later call add on the matching ControlArray. The only things that vary are the array, the prefix, the index and the parent. Because the add call often sits several lines after the construction, after geometry and connect, it is easy to forget or to pair with the wrong array.

The clearest case of drift is the second type combo for kTz620StopControl. Its name is the literal "cboType2_99", not text built from the constant it is constructed with. I still need to check that kTz620StopControl really is 99. If it is not, building the name from the index changes that object's name, and anything that looks it up by that name would need updating.

I'll add a small function template in the file's anonymous namespace, next to groupInfo and isBankSelect. It takes the ControlArray<Control>&, the name prefix, the index and the parent widget. It creates the Control, names it, adds it and returns the typed pointer, so callers can keep setting geometry, checked state and connections on the result. A free template fits better than a member of frmPiston, because it needs nothing from the form except the array passed in. It also fits better than a macro, because the returned type stays Control* and the compiler checks the pairing between the array and the element type. I'm also not pushing this into ControlArray itself, since the naming convention belongs to this form and not to the container.

The template assumes every element type has a constructor taking (int index, QWidget* parent). That holds for all the types used here, judging by the current calls: shaInstructionsControl, cboTypeControl, cboType2Control, cboMidiChannelControl, lblTypeControl, lblMidiChannelControl, cboProgramChangeControl, lblBankSelControl, chkBankSelControl, cboBankSelControl, chkMidiChannelControl and lblMidiChannel2Control. One real behavioural shift is ordering. Elements are now added to their array before geometry, visibility, checked state and signal connections are set, where several used to be added last. I should look at ControlArray::add to confirm it only stores the pointer and does not read the widget's state or emit anything at that moment. The object-name prefixes must stay exactly as they are today ("shaInstructions", "cboType", "lblBankSel" and so on), or findChild lookups and any stylesheet selectors would break.

Nothing outside this file needs to change for the refactor. The lambdas that capture i or g for the handlers stay as they are, and the returned pointers keep their concrete types, so code like box->setChecked and connect(box, &QCheckBox::clicked, ...) still compiles without casts.

A test should build the form and check that each created element is reachable through its array at the index it was made with. It should also check that its objectName is the prefix, an underscore and that index, and that its parent is the expected panel or the form. That covers, for example, the three bank-select rows 0 to 2, the chkMidiChannel and lblMidiChannel2 pair for groups with the all-channels box, and the TZ-620 second type combo, whose name should match kTz620StopControl.